The fetch-page tests start their own HTTP test server for every case, even when cases are closely related. The empty-answer retry case and the "Stop pressed during a timed-out request" case belong together. They should run as one case on a single started server. Every existing check must stay in place, and the case name should say what it covers.

Right now `EmptyAnswersAreAskedAgainUpToTheRetrySettingOrAStop` registers `/empty` and starts the server. `StopDuringATimedOutRequestEndsTheSearchAsStopped` then registers `/silent` and starts another one. Routes must be registered before `server.start()`, so in one combined test `/silent` has to go up front next to `/empty`. The `/empty` request counts stay meaningful, because the extra route is never hit until the stop scenario. I am folding the cases instead of moving the server start into fixture setup. The fixture lets each test pick its own routes, and a shared start would take that away.

The real risk is state left over from the retry half. Its "or a stop" part probably leaves `state.stopRequest` set and a hook on `rulePump.onPump`. Either one would end the timeout scenario early for the wrong reason. So before running `configure("1", "3")` and setting the new `fetcherPump.onPump` hook, I reset `stopRequest` to 0 and clear `rulePump.onPump`.

The curl fetcher tests get the same folding. Because requests pile up across the merged sections, their target checks must read `requests().back()` rather than fixed indexes. The merged fetch-page test should still pin down two things. Empty answers are retried up to the setting. A Stop pressed while a silent fetch waits ends the search as stopped, not as timed out.